The configurator window cannot open or save a command list: the bottom band offers only Download and Exit. Users also cannot stop a download once it has started, and they cannot enter a host and port when the link goes over TCP/IP. The window should have Open and Save buttons next to Download, with Ctrl+O, Ctrl+S and Ctrl+Shift+S for Open, Save and Save As. It should have a Stop button beside the status line and host and port fields in the device setup row. Each of these needs a sensible place in the tab order. The new fields must not squeeze the device list off the row.

The layout table lists every control in ControlId order, and a static_assert checks that order. Row 1 of the device setup now holds Label6, the device list, Label7 and the baud rate list. A long device path widens the device list into the room left up to the window's right margin. The bottom band places Exit and Download by hand from the right edge. The progress band gives the status label the full width less the margins. Tabs runs from the physical address through the device and group-address controls to the buttons and the command list. There are no keyboard shortcuts at all.

Every new control needs an entry in the table at its ControlId position. That means labHost, txtHost, labPort and txtPort inside DeviceSetupContainer after cmbBaudrate, btnStop in ProgressContainer after the gauge, and btnOpen and btnSave in ButtonContainer ahead of Download. The enum must follow the same order, or the static_assert will fail. I have to check the captions carefully. "&Open..." and "&Save..." carry mnemonics, and the button code has to keep the ampersand on both toolkits.

For the host and port, I considered a new row, but that would change the band heights and every position below them. Instead I put them at the right-hand end of row 1 and build leftwards from the design client width. That gives the port field at 60, a 4 gap and its label, a 12 gap, the host field at 150, then a 4 gap and its label. The label widths go through Fit, so a wider font still fits. These fields stay hidden unless the link is TCP/IP. Even so, the device list's spare room has to stop 24 short of labHostX. Otherwise a long path would run into fields that appear once TCP is picked. As a result, the closed list can no longer always show the whole path. The test that demanded this of the widget's width has to check the open popup's view instead, and check that the baud list ends at least 24 before labHost.

In the progress band, Stop is 105 by 25 and sits at the right end of the status line, near its top. The status label loses the button's width plus one more margin. The gauge stays as it is. The bottom buttons become a loop that places Exit, Download, Save and Open leftwards, each with a margin. Exit and Download keep the exact positions the old formulas gave.

For the tab order, the TCP fields come after the two lists. I reorder btnAddAll ahead of btnAdd, and btnAbort ahead of the access-type radios, so focus follows the order the buttons stand on screen. Stop comes after the radios, then Open, Save, Download, Exit and the command list. Hidden or disabled controls are skipped at run time. The Qt test's expected cycle therefore gains only Open and Save. Shortcuts are a small table of letter, shift flag and Command, exposed through Shortcuts(), so both toolkits bind the same keys. Command::Open, Save and SaveAs must exist wherever that enum lives. I also add GutterWidth for the command list editor's line-number margin: at least three digits plus 4 pixels of padding on each side, with negative counts clamped to 0.

Tests should pin down several things. The static_assert must hold. Stop and the TCP fields must start hidden, and Open and Save enabled. Exit and Download must keep their old rectangles at the design width. The baud list must stay at least 24 pixels clear of labHost. The tab cycle must match the new order. On Win32, Ctrl+S and Ctrl+Shift+S should reach Save and SaveAs through the window's own message handling. GutterWidth should hold at three digits until the count reaches 1000.